The single-instance lock can only be used with the user's real runtime folder, and it cannot be given up before the object is destroyed. Tests therefore cannot run it in an isolated folder, and they cannot check that a released lock can be taken again. Instances need a choosable location and an explicit way to drop the lock.

Today InstanceLock holds only a name, a flock() file descriptor and a QLocalServer. The lock file and the socket always go into the user's runtime folder, and the kernel drops the lock only when the process dies or the object is destroyed. A test that takes the lock would therefore collide with a running copy or with another test. It also has no way to give the lock up and then try again. I'm adding a second constructor that takes a directory and keeping it in m_directory. An empty value probably means the runtime folder, which keeps the existing constructor unchanged for callers. lockFilePath() and serverName() will build on private baseName() and directory() helpers, so both follow the chosen folder.

I'm adding a public release() that does what the destructor does: it closes the server, unlocks and closes the fd, and resets m_fd to -1. That way tryLock() can run again, and the destructor can simply call it. Server setup moves into startServer(), and incoming connections are handled in acceptConnections() and readRequest(QLocalSocket*), which is why QLocalSocket needs a forward declaration. Tests should pin down the following: a second lock in the same directory fails while the first is held; after release() it succeeds; requestActivation() reaches the holder, which emits activationRequested; and calling release() twice is harmless.